The launcher test helper for running a program always fails the test if the program did not start. Some tests need to run a program that may legitimately fail to start, and still check that it did not time out and read whatever was recorded. They need a way to allow this without a spurious failure.

Right now RunProgram removes the record file, calls Launch, and asserts that run.launch.started is true and run.launch.timedOut is false. After that it reads the record file, and it returns early if the file cannot be read. A test whose program can be refused before it starts therefore always gets a failed expectation, even when that refusal is exactly what the test is checking. I could have such tests call Launch directly, but then each one repeats the record-file removal and the record parsing, including the kKeyValue path.

My plan is to add a third parameter to RunProgram, an Expect enum with kRunsToItsEnd and kMayNotStart, defaulting to kRunsToItsEnd so existing callers keep their behaviour. I prefer an enum over a bool because it reads clearly at call sites, which already pass a Records value. With kMayNotStart, the started requirement is waived but the timed-out check still applies. The header comment needs updating to say this. A test should confirm that a non-starting run under kMayNotStart passes, and that the default still flags a run that did not start.